The screen capture overlay tests only ever drag a selection down and to the right, so nothing checks that dragging up and to the left ends in the same selection. A user can start a selection from any corner, so the test should cover that direction too.

The overlay window test feeds a table of cases. Each case is a setup, an input action and an expected Rect or nullopt. One case presses "a", "Return" and "space" and then drags from 100,100 to 110,110, expecting Rect(100, 970, 10, 10). That drag runs down-right, the same direction as every other drag in the table. Opposite-corner handling is also being taken out of the CaptureSelectionGeometry unit test, which loses its loop over corner pairs for selectionRect. Without a replacement, reversed drags would have no coverage at all.

Rather than add another table row, I reverse this existing drag so it goes from 110,110 to 100,100, and extend its comment to say so. The expected Rect stays the same, because the same two corners must give the same selection in either order. This one case now pins two things: swallowed keys do not break the following drag, and a drag up and to the left normalizes to the same rectangle.